When a signed-out player taps Publish, the game switches to the You tab and shows a message telling them to sign in. The Sign In button then sits under the tab bar, faded out. It should come to rest fully in view, between the message and the tab bar, on phone, window and short landscape sizes.

Right now tap_publish snaps the You column to the negated top of the Sign In rect, scaled by menu_view_span over screen_height. It uses an animated flag of 1. That aims the button's top at some position, but it doesn't account for the bottom bar or the content gap. So the button lands in the faded band under the tab bar. I'd rather reuse the existing rule than invent a new one. menu_column_end_scroll already gives the scroll value at which a column's end stands just above the bottom bar. I'll add a helper that applies it to the bottom of one button's rect, offset by half the view height in points. That puts the button whole and just above the bar, with what sits above it still in view.

The target has to be clamped into the column's min and max. Otherwise, where everything already fits, it would overshoot. I'll snap with flag 0 instead of 1. The snap should only happen when Sign In is actually shown, since its rect means nothing otherwise. A test should cover several screen sizes and check that the resting value puts Sign In's top below both the content top and the message bottom, and its bottom above the content bottom.